The fixed-width field codecs each carry their wire form twice. Pack and Unpack go through TPack's operators, while Encode and Decode, which the walk's fast paths use, work on raw bytes. The two copies can drift apart without anyone noticing. Nothing can say how many bytes a record or event will pack to without packing it, and reserving ahead of a read still packs a default value just to measure it. I want each fixed encoding written once, with the same errors and stop points on short reads and overflows as today. I also want wire sizes computed from the layouts, so sizing stops costing a pack.

Today every fixed-width codec (AsWire, the time-stamp branch of OwnCodec, DurationCodec, RawEnumCodec, FlagsCodec) declares kWireWidth and both Encode/Decode and Pack/Unpack. Pack and Unpack go through TPack's operators or, for RawEnumCodec, hand-rolled byte shifts. Encode and Decode go through LoadWire/StoreWire, or for the time stamp LoadTimeStamp/StoreTimeStamp and for RawEnumCodec LoadLittle32/StoreLittle32. The walk trusts the raw pair to behave "exactly as" the operator pair, but nothing in the code ties them together. Sizing is patchy. MinimumRecordWidth counts one byte for every variable field. ListAs::Fitting packs a default element into a counting TPack. The event reader's skip budget calls PackedSize on a default Record.

I plan to write the encoding only in Encode/Decode and derive Pack/Unpack from them in a CRTP base, FixedWire. One option is to keep per-codec Pack/Unpack and add a test. But that leaves two encodings to maintain, and the walk's equivalence would still rest on discipline. The subtle part is failure behaviour. A short read or a full buffer has to fail at the same part, with the same TPackError and the same pack position, as the old operator sequence. So the base takes the wire form as a list of parts, each as wide as one value TPack would handle on its own. Duration is 4 then 2, and the others are a single part. Pack appends the encoded bytes part by part. Unpack, when fewer than kWireWidth bytes remain, beheads part by part so the first missing part throws. With five bytes left, a Duration consumes the seconds and then throws on the milliseconds, just as the old `pack >> total; pack >> millis` did. RawEnumCodec keeps its old rule: when short it leaves the field and the pack alone. I make that a template parameter, OnShortRead, rather than a special case.

OwnCodec currently mixes the time stamp with everything else behind static_asserts. I split it into TimeStampCodec, which is fixed, and OperatorsCodec, which is variable and gains WireSize. I choose between them with a conditional alias, so Own is used the same way as before.

For sizing, WireWidth is the one width trait. WireSizeOf returns it or asks WireSize. RecordSize and FixedRecordWidth fold a layout through counters, and for fixed layouts the counters fold to constants. OwnSize handles arithmetic wire types, strings (count plus bytes), time stamps, nested records with a visible layout, types with Size(), and enumerations. An enumeration's operators always pack one number of the same width, so I measure it once per type with a counting pack. Anything else still gets measured by packing. LeastOwnSize replaces MinimumRecordWidth and Fitting. It sizes a default value, clamped to at least one byte so no division by zero is possible, and it only bounds reservations, never what gets read. The event code's reserve and SkippedPassBudget switch to it.

Other things move with this. VectorCodec and the ListAs codecs leave this file, and wherever they end up has to use LeastElementSize instead of the old minimum. I also drop the UInt and ULong makers, so I need to confirm nothing uses them. The cstring include goes because the memcpy is gone, and string is needed for OwnSize.

Tests should check each fixed codec's Pack/Unpack against TPack's operators on its wire values. That means every cut of the payload and every buffer size, with the same bytes, the same position and the same TPackError offset/needed/available, plus RawEnum keeping its field. Event packing, unpacking and size should also be checked against the same work done field by field, including RecordSize equal to the packed length.